The simulated window's layout pass calls the root controller's viewDidLayoutSubviews() every time, even when a gesture has only moved a subview. The controller then snaps the view back to its fit frame. Real UIKit only relayouts the controller when its view's size changes or a layout is explicitly asked for, and the simulation should behave the same way.

Right now UIWindow::layoutPass() runs layoutIfNeeded(). Then, whenever a root controller with a loaded view exists, it calls viewDidLayoutSubviews() and lays out again. So in the pinch/pan test, a layout pass after the pan ends always puts the plugin back at its fit frame. That tells us nothing about whether moving the view alone would trigger a relayout. I'll record the root view's bounds size from the last controller layout. A pass then skips the controller when that size is unchanged, unless the caller passes requested=true. resize() and setRootViewController() will pass true. The first pass has no recorded size, so it always lays out.

The test has to change as well. The passes that used to stand in for "force a layout" become layoutPass(true). After the pan ends, a plain layoutPass() should leave the plugin at {130, -20, 600, 600}. A following layoutPass(true) should restore the start frame.